Today these provider classes expose their override signals (disposed, activeExitStrategyChanged and the like) under Q_SIGNALS, and Qt 6's moc then makes them public. Outside code can emit them directly and spoil the notifications. The signals should be protected, while connecting by signature keeps working.

In this file, MarketDataProvider declares disposed under Q_SIGNALS, and the exit-strategy provider declares activeExitStrategyChanged and disposed there too, each marked const override. Qt 6's moc treats everything in that section as public. So any caller can emit these signals itself, although they are meant to be raised only through the notifier. My fix is to put the declarations under a protected access specifier, each marked Q_SIGNAL. Moc then records them with protected access, and C++ callers lose direct access to them.

They still override the interface's virtual functions, so the interfaces probably need a look to make sure no caller invokes them through the concrete type. Connecting by SIGNAL text keeps working. The broker connection, symbol/account and order info providers get the same treatment so the whole family stays consistent. The meta-object test should record "signal protected" for every one of these signals in place of "signal public".